The upgrade log currently goes to QelUpgradeLog.txt in TMPDIR, or in /tmp when TMPDIR is unset, a folder that every user on the machine shares. The log should live in a folder that belongs to the user. The file should be readable and writable only by that user, should never be written through a symbolic link, and should be left alone when another account owns it.

Today the UpgradeLog constructor finds the temporary directory, using TMPDIR or else /tmp. DefaultLogFilePath joins it to QelUpgradeLog.txt, and each flush appends to that file. When TMPDIR is unset, that is the directory all users share, so the file's owner, mode and kind depend on whoever created that name first. I will add LogDirectory(). It keeps $TMPDIR when set, since that is usually a per-user temporary folder, and the qel tests rely on it to put the log next to the packages. Otherwise it uses $XDG_STATE_HOME/QelUpgrade, defaulting to ~/.local/state/QelUpgrade. Falling back to /tmp with tighter checks would still leave the name in a folder other users can write to. The state folder fits the XDG convention that the package folder already follows.

The constructor must still not touch the disk. I will remember the folder in m_DirectoryToMake and create it with mode 0700 on the first flush, but only when it is not TMPDIR. The open should create the file with mode 0600 and refuse to follow a link. It should skip writing when the file belongs to someone else. A relative XDG_STATE_HOME should probably be ignored, as a relative XDG_DATA_HOME is for packages. The fallback when HOME is missing still needs a look. Tests should pin down the path choice for each environment, that the folder appears only on flush, the 0600 mode, and that a link or another owner's file is left unwritten.